The zip writer tests only build and run on POSIX systems. They open files with open/write/close, make pipes with pipe(), mark files read-only with chmod, set times with utimensat, and ignore SIGPIPE through signal. None of that exists on Windows, so the writer's behaviour goes untested there, even though the library itself ships for Windows. The tests should compile and pass on both Windows and POSIX and should check the same things: absolute offsets on a handle that already holds data, streamed output to an unseekable handle, and the attributes and times of added files.

Today the writer tests reach straight into POSIX. The absolute-offset test opens a file with ::open, writes a 1000-byte prefix with ::write and passes the address of an int descriptor to ZipCreateArchive. PipeOutput builds a pipe with ::pipe, drains it on a thread with ::read, and exposes the write end as a public int. The stored-stream password test and AddFromPipe make raw pipes too, and AddFromPipe calls ::signal(SIGPIPE, SIG_IGN) so a writer that stops early fails the feeder instead of killing the process. The attributes test uses ::chmod and ::utimensat. With all that, plus fcntl.h, sys/stat.h, unistd.h and csignal, the file only compiles on POSIX.

The library already has a platform layer in ZipPlatform.h that deals in ZipFileHandle. It offers CreateForWrite, Write, Read and Close, and the archive API takes ZipFileHandle. I'll write the tests against that layer and the handle type rather than wrap each call in #ifdef. For what is really test-only, I'll put helpers in the shared test support: MakeReadOnly, SetFileTimes and ModificationTime. I'll also add a TestPipe class that owns both ends, closes whichever ends are still open when it is destroyed, and on POSIX deals with SIGPIPE itself. The per-OS code then sits in one place, and the reader tests, which have the same problem, can use the same helpers.

There are some details to get right. platform::Write returns an unsigned count, so the assertions compare against 1000u and 8u. AddFromPipe used to loop over partial writes. Now it makes one platform::Write call and relies on the platform layer writing the whole buffer, or failing once the read end is closed. I should confirm that it loops internally, because otherwise the feeder could stop partway. In AddFromPipe the read end has to be closed explicitly before the join, as it was before. Otherwise a feeder blocked on a full pipe never wakes up, and the destructor would only run after the join. PipeOutput::Finish closes only the write end and leaves the read end to TestPipe's destructor. PipeOutput can no longer expose a public int, so it gains a WriteEnd() accessor that returns a pointer to the handle. The stored-stream test closes the write end after writing "streamed", so the library sees end of input.

Wide() currently turns a narrow string into UTF-16 byte by byte, which is only correct for ASCII paths. On Windows a temp directory under a user name with non-ASCII characters would break it, so it should use path.u16string(). TempFolder relies on mkdtemp, which is POSIX-only, so it needs a portable way to pick a unique name. create_directory fails when the directory already exists, so retrying with random names works on both systems.

SetFileTimes returns a bool, and I want the attributes test to ASSERT_TRUE on it. If the times silently failed to apply, the later checks would fail for a reason that looks unrelated. MakeReadOnly maps to removing write permission on POSIX and to the read-only attribute on Windows through std::filesystem. That matches what the test expects the zip attributes to record, though the Windows attribute mapping still needs checking in the library.

No test changes what it verifies. The offsets must still be absolute, counted from the 1000-byte prefix. Unseekable output must still use data descriptors, a stored stream of unknown length with a password must still return ZipBugNoChange, and the attributes and times must still round-trip. A successful Windows build and run of these tests is what shows the port is complete.